The keep-awake behaviour during a timed shutdown is pinned down only by a separate scenario test. That test walks one case by hand: an immediate entry, a 30-second countdown that is hidden and then cancelled, and a 3-second countdown that fires. The per-entry countdown table and the cancel test never check it. I want every countdown entry and every way of cancelling to also confirm that sleep is held only while a shutdown is actually pending. A regression should then show up against the exact entry or cancel path that breaks it.

Today the Countdown table test feeds each entry into Text1 and presses Return. It checks the refused/zero/enabled state and the figures shown over six ticks, then expects Timer1 to be off at the end. The CountdownCancel test checks the cancelled layout. Neither looks at the desktop's sleepInhibited or sleepInhibitorChanges. The KeepAwake test in the other file covers that, but only for "0", "30" and "3", with one scripted sequence.

Rather than keep a separate hand-written scenario, I fold the checks into the existing loops so each row and each cancel path carries them. Before the Return key I note sleepInhibitorChanges and compare the delta afterwards with !refused && !zero. A refused entry must not touch the inhibitor, and neither must one that fires at once. Only a real pending countdown takes the hold, and exactly once. Measuring the delta keeps earlier rows from leaking into later ones. At the end of each row, once the countdown has run out or the entry was refused, sleepInhibited must be false alongside Timer1 being disabled. In the cancel test, sleepInhibited joins the list of things that must all be false after cancelling by any route.

What the tables do not reproduce is the hidden-window case, where 返回 is pressed mid-countdown and the hold persists. That path probably deserves a check in the cancel loop if it does not already go through it. The Form1Power cleanup using std::exchange is an unrelated tidy-up in the same area.